The shop settings screen has no place to enter the shop's PromptPay number, so none of our printed documents can carry a payment QR for customers to scan. Please add that number there. People should be able to type it with dashes or spaces. Only the digits should be kept. An empty field should mean no QR. A number a banking app cannot pay to must be refused with the reason, and nothing should be saved. The owner should also choose which documents show the QR. The screen should warn clearly that every customer who receives those documents will see this number.

Today the office screen builds its text boxes from the Fields table, from OF_NAME down to OF_EMAIL. Enter moves through the boxes and wraps from the last one, OF_EMAIL, back to OF_NAME. Nothing on the screen holds a PromptPay target, and nothing records which documents should print a QR. That is the gap. Before any document can print a payment QR, the shop has to be able to store the target and choose where it goes.

I want the target to be one more entry in Fields, labelled "พร้อมเพย์ (QR รับเงิน)" with a limit of 20 characters. That way it gets a box, a maximum length and a place in the Enter walk like every other field. It will be narrow, with the same fixed width as OF_TAXID. Being in Fields means it becomes the last box. The existing walk test has to change: Enter on OF_EMAIL should now reach PROMPTPAY_ID, and Enter on PROMPTPAY_ID should wrap back to OF_NAME. The three document switches (PROMPTPAY_SLIP, PROMPTPAY_BILL, PROMPTPAY_RECEIPT) become ChoiceGroups holding "0" or "1". refresh() must load them through setStored, next to the boxes.

I could put an input mask or validator on the box instead. But the accepted forms have different lengths: a 10-digit mobile number, a 13-digit ID and a 15-digit e-wallet number. Users also type dashes or spaces between the digits. A mask would fight all of that, and it cannot explain why a number is wrong. So I will check the number at save time. The check should probably live in common/PromptPay.h, so that whatever later draws the QR agrees with what the screen accepts.

Several edge cases matter. "081-234-5678" must be stored as 0812345678, and "004 999 000 288 505" as the 15 bare digits. A blank entry is valid and means no QR. "08123" must be refused with a message that counts the digits ("มี 5 หลัก"). "1-1111-11111-11-1" has 13 digits but a wrong check digit, so it must be refused with the reason that the last digit should be 9. When a save is refused, the stored value must stay as it was. The screen must also stay in edit mode with focus back in the PromptPay box, so the user can correct it. After a good save, the box should show the stored digits, not what was typed.

Beyond this screen, the shop table needs the four new columns in the schema, and save() has to write the choices. The text under the box warns that the number is printed for every customer to read. It also says which lengths are accepted and that leaving it blank means no QR. Printing the QR on the chosen documents is separate work, and I still need to look at it.

The test should first check that the warning label contains the sentence about every customer seeing the number. Then it should go through the cases in order: typed text, expected stored value, and expected refusal text. In each case it sets PROMPTPAY_BILL to "ไม่พิมพ์" and saves. On a refusal it expects exactly one dialog with the reason, edit mode, focus in the box, and the earlier value still stored. On success it expects no dialog, the digits in the box, and the three flags saved as "101". That result assumes the slip and receipt switches start at "1", probably from the column defaults, which I still need to confirm.